The birth date and the date of the causing event in a case are kept as plain text. Every rule that needs them has to parse that text again, and a date the user typed cannot be told apart from one the program produced. These two fields should hold a proper date value that still remembers what was typed, including text that is not a valid date, so the validation messages keep working. The calculation tests build cases with these dates and must keep describing them the same way, as the familiar dd/MM/yyyy strings, with every expected result unchanged.

This test file builds cases through two fixtures, `Run` and `Run2026`, plus a few individual tests. Each fixture's `caso` helper fills a `Supuesto` with `legislacion`, `FNac`, `FHCau`, `EditEdad` and the years contributed. Right now `FNac` and `FHCau` are set straight from `QStringLiteral` or from `QString::fromLatin1` over a `const char*` in a table, as in the loop of `VoluntaryEarlyRetirementOverTheMaximumArt210_3`. Some tests then overwrite one of the dates in place. The incapacity tests change `FNac` to move the person under 31 or to 65 at the event. `BeforeTheNewRuleAndAfterTheComparison` moves `FHCau` to 2025 and then to 2044.

The need comes from `Supuesto` itself. The two date fields stop being bare `QString` and become a value type for a date as the user entered it. Once that happens, assigning a string literal to them no longer compiles here, and the same goes for every other test file that builds cases. The change in this file is therefore forced. The job is to keep each test saying the same thing in the new terms.

The type offers two ways in. One reads from text, `FechaIndicada::leer`. The other takes a `QDate`. I use the text reader everywhere in this file. Every date here is already written as a dd/MM/yyyy literal. Keeping the literal keeps the cases readable and matches the expected messages, which quote dates in that form. Switching to `QDate(1956, 1, 1)` would mean rewriting the tables and comments for no gain. The `QDate` constructor fits where a date is computed, as in the evaluation tests that add 5840 days. Nothing in this file computes a date.

The reader has to carry text that is not a valid date. Another test builds a case with "31/02/1960" and still expects "Fecha de nacimiento inválida". So reading must probably keep the raw text and report the date as invalid rather than reject it. None of the dates in this file are invalid, so that behaviour is not exercised here. The table-driven loop still reads `k.fnac` and `k.fhcau` through `QString::fromLatin1` before handing them over, so the table of `const char*` stays as it is. The other fields stay text: `EditEdad`, `EditAnysCot`, `EditMesosCotL40`, `EBRManual`, `UltMes` and `Divisor`. I leave them alone. The comparison of `c.Divisor` with "378,0000" is on a string and is unaffected.

Nowhere in this file is `FHCau` or `FNac` compared after a call. Where other files do, as the evaluation tests checking the restored event date, the comparison has to go through `.texto()`. That still needs to be done in every file that reads the fields back. The calculation code that consumes these fields, such as `Calcular_Divisor`, `CalculoUltimoMes` and the age and delay rules, has to take the date from the new type. That belongs with the type change and still needs a look outside this file.

What these tests pin down does not change. The same inputs should give the same `ResultadoCalculo`. The incapacity case under 31 should still produce no message about the "quinta parte". The 2044 case should still give a divisor of 378. The early-retirement table should keep its outcomes. If any expectation here had to move, that would mean the conversion altered behaviour, not that the test needs updating. I keep every assertion as it is and let the existing tests confirm that the new type reads these dates exactly as the text did.